Every registry key operation splits its subkey path on backslashes, and today the splitting is done in several places that each scan the path on their own. The subkey check indexes by hand, and the tree walk asks for the first component and then scans the same text again to find what follows it. This is repeated work on a hot path and duplicated logic that could drift apart. I want one shared way to peel a component off a path, scanning each component once, with exactly the same accepted paths and error codes as now.

Right now `check_subkey` strips trailing backslashes, rejects a leading one, and then loops with `find('\\', start)` over start/end indices, returning ERROR_BAD_PATHNAME for an empty component and ERROR_INVALID_PARAMETER for one longer than kMaxKeyNameLength. `first_component` and `after_first_component` each call `find` separately. `walk` calls both for every step, so each component's separator is found twice. The index loop in `check_subkey` has an odd condition, `start <= path.size() && !path.empty()`, which is hard to read, and I would rather not keep that style of loop.

My plan is a helper that takes the path by reference, finds the next backslash with memchr, returns the name before it, and advances the view past the backslash. When there is no backslash it returns the whole view and leaves the path empty, using std::exchange, so I need to include <utility>. On that helper, `walk` becomes a single loop that consumes the path in place. `check_subkey` loops over a copy until it is empty, and `first_component` and `after_first_component` become thin wrappers so their other callers keep working unchanged. I choose a mutating helper over keeping the two separate functions because the walk needs both halves of the split at once, and returning a pair would just be a clumsier form of the same thing.

On edge cases: trailing backslashes are already stripped before the loop, so the last component is never empty from a trailing separator. A doubled backslash in the middle still gives an empty name and ERROR_BAD_PATHNAME. An empty path skips the loop and succeeds, as it does now. For a path like "a\\" reached outside `check_subkey`, the helper returns "a" and leaves an empty rest, which matches what `substr(end + 1)` gave. memchr on an empty view with size zero does nothing. Tests should cover a single component, several components, a doubled backslash, trailing backslashes, a name at exactly kMaxKeyNameLength and one past it, and a `walk` through nested keys.